The dialog-answering helper that the file tests use to record shown dialogs sits inside the file-test helper header, so other test suites cannot reuse it without pulling in file helpers. Make it a shared test support piece under a name that says it fakes dialogs, and keep every test passing.

Today TDialogLog lives in the file-test helper header next to temporary-folder and byte helpers. It installs a shell::ScopedDialogRunner that answers every dialog. Confirmations get the configured answer, which defaults to No. Errors and anything else get Ok. Each dialog is recorded in Shown with a "question: ", "error: " or "other: " prefix. Nothing about it is file-specific, yet any test that wants to fake dialogs has to include file helpers to get it. I will move the class into its own support header, support/dialogfake.h, and rename it TDialogFake, since it answers dialogs rather than only logging them.

The behaviour and the constructor signature stay the same. The helper header includes the new header instead of shell/dialogs.h, so existing includers still see the type. Every use site changes name only: the report tests, the file form tests, the data file tests, the resistance table tests and the child runner. The existing expectations on Shown, such as "error: Ошибка при записи файла" and the overwrite question, already pin the behaviour down, so no new test is needed.